The bench programs each keep their own copy of the widget-lookup helper and their own spelled-out list of the five send-all checkbox names. The copies can drift apart. Each benchmark should look widgets up the same way and tick the same boxes, defined once and shared.

This loop-stall bench defines a local template, Named, which walks QApplication::topLevelWidgets(), calls findChild by object name, and fails through Require with "no widget called" plus the name. It also lists the five boxes inline (RequestInputs, SendOutputs, SendControlRelays, RequestAllCounters, SendAllCounters) and clicks each one while busy is set. The flood bench has the same template and its own kSendAllBoxes array. The host-driven RunOnce bench writes the list out inline too. Three copies invite drift: if one bench ticks a different set of boxes, its measurements stop being comparable with the others.

I'll move Named into a small shared bench header, named_widget.h, under namespace bench. Here I pull it in with a using-declaration so the existing call sites stay unchanged. The box list goes into fastest_settings.h as an inline constexpr array, since it belongs with the fastest settings and this file already includes that header. The busy guard and the click order stay as they are. I need to check that every bench that includes the header links without ODR trouble, which is why it is inline. There's no behavior to test. Each bench should still build and tick the same five boxes in the same order.